The command line accepts only a fixed set of double-dash flags plus --help and -h. It cannot name a server, has no version option, does not accept clustered short options such as -hV, and has no "--" to end the options. A mistyped or shortened option is not reported as a usage error. I want GNU-style option handling: --server with a host (separate or after "="), -V/--version, "--" to end the options, and a clear usage error for any unknown, shortened or misused option. This matters because bad input should fail loudly.

Today TranslateCommandLine walks argv by hand. It returns Help on an exact --help or -h and maps each entry of kFlags to its keyword. Words join result.text in order. It has no notion of option arguments, clustering or "--", and it probably lets unknown dashes through. I am moving the parsing to getopt_long with one table row per option, which gives clustering, "--name=value" and the "--" terminator the standard way. The optstring starts with "-" so that plain words come back in their place, and ":" so that a missing argument is reported apart from an unknown option. getopt_long also accepts unique prefixes of option names. I don't want that, because "--serv" would quietly become --server and change meaning once another option is added. So each long option is checked against the whole name first.

The test has to pin down several things. Words and keywords keep their order, and the "#"-looking words "#silent" and "#SNTP" stay words. Everything after "--" passes through verbatim, including "-" and "--bogus". The first deciding argument wins: -hV gives help, "--version --bogus" gives version, and "--bogus --help" gives the error. It should also cover the messages for an unknown short option inside a cluster (-qx), a prefix (--serv), an argument given to a flag (--sntp=1) and an empty server name.

To keep the test to one expected string per case, I build it from an action prefix, the text and the message. The prefix is indexed from StartAction. That assumes the enum runs Run, Help, Version, UsageError, which still needs a look in the header.